The test ASaveLeavesTheTemporaryOfALiveSaveAlone is flaky. It sends SIGCONT to a writer child that stops itself, and on a busy machine that signal can arrive before the child's own SIGSTOP. The signal is then lost, the child stays stopped and the test hangs. The test should pass however slowly the machine runs.

Right now the test checks the live temporaries and then calls writer.Kill(SIGCONT) straight away. After that it expects writer.Wait() to return 0 and the temporaries to be gone. The writer stops itself, so nothing guarantees it has reached its SIGSTOP when we continue it. If our SIGCONT lands first, it does nothing. The later SIGSTOP then parks the child for good, and Wait never returns.

The fix is to wait until the writer is actually in the stopped state before sending SIGCONT. I'll use AwaitProcessStopped from support/ProcessStates.h, which the IPC tests are starting to use for the same race. A sleep would only move the window. I'll wrap it in ASSERT_TRUE so that if the child never stops, the test fails with a clear message instead of hanging or continuing something that isn't stopped. The include goes next to the other support headers. The rest of the test stays the same: after the continue, the writer should still exit with 0 and leave no temporaries.